The animated GIF writer keeps a second view of the frame it is writing alongside the pending frame it already holds. It also threads that frame's delay through as an argument even though the pending frame carries it. Each frame is therefore described in two places that every caller must keep in step. The writer should read the held frame and its delay from one place only, with output unchanged.

Today `AnimatedGifWriter` stores a span `frame_` that `Add`'s callback and `Finish` both set to `pending_.pixels` just before calling `Emit(next, pending_.delay)`. `ChangedBox`, `ClearedBox`, `KeyIndex` and `ChangedCount` then read `frame_`. `Emit` gets the delay only as a parameter. So the span and the delay are copies of what `pending_` already holds, and forgetting to set `frame_` before some future call to `Emit` would quietly compare against a stale frame.

I drop the `frame_` member and the delay parameter. `Emit` takes only `next`, reads `pending_.delay` itself, and the helpers index `pending_.pixels` directly. Both call sites shrink to `Emit(next.data())` and `Emit(nullptr)`. The comments on `Weighing`, `Outcome` and `Emit` get reworded to match.

One thing needs a look: `pending_.pixels` must still hold the frame being written for as long as `Emit` runs. This is probably so, because `frame_` was already a view onto the same buffer.

Tests should pin down byte-identical output for a few animations. They should include a delay above `kMaxDelay`, a transparent animation where `ClearedBox` matters, and a single-frame file finished through `Finish`.